The export benchmark re-encodes a fresh MP3 of the programme into a temporary directory on every run. When profiling or timing only the export step, this is slow and clutters the measurements. It should be possible to point the benchmark at a persistent MP3 file. If that file does not exist yet, the benchmark should create it, and later runs should reuse it.

Right now main() builds the input path inside a TempDir as "0812121530a0812121540.mp3" and always calls test::EncodeMp3 with Programme(minutes * 60), printing the encoding message first. Since the TempDir goes away after each run, every invocation pays the encoding cost, and that cost falls inside whatever a profiler records. I'll read an environment variable, ZT_EXPORT_INPUT, because the benchmark already sets the environment (XDG_CONFIG_HOME), and that doesn't disturb argv handling.

If the variable is unset or empty, the path stays the temp file, which won't exist yet, so encoding happens as before. When the variable names a file, I check it with access(R_OK) and only encode when it isn't readable. That needs unistd.h. One caveat: a file that exists but was made with a different minutes value gets reused silently. That is acceptable for profiling. The comment should say the file is kept between runs and is made when missing.